The delimiter check picks the wrong separator when a semicolon table has text with commas above it. Two cases fail. In the first, '#' note lines such as "# Export from Bank, Inc." or "# Period: Jan, Feb, Mar" sit above a "Date;Text;Amount" table. In the second, a title block like "Sales report, Q3 2024" and "Generated on 2024-10-01, by system" comes before an "id;name;amount" table. Both are read as comma-separated, which garbles the import. The semicolon should win in both cases, and the clear cases that work today must keep working.

Today `split_under` reads up to `kSniffedRows` non-blank rows for each candidate, notes included. From all of them it takes the commonest width of 2 or more and scores it as the share of rows at that width, weighted by the log of the width. `table_delimiter` starts from the sniffed candidate. It looks at every candidate scoring at least `kNearTie` of the sniffed one's score and ranks them by the pair (`header_fits`, `typed`). Here `header_fits` means the first non-note row has the mode width. If nothing beats the sniffed candidate on that pair, it keeps the sniffed one.

The notes case fails on score. Lines like "# Account: 12345, EUR" split into 2 or more fields under ',' and count toward its mode. Under ';' they are width-1 rows that dilute the real table. By my arithmetic, ',' edges ahead and ';' falls just under 0.85 of it, so ';' never even becomes a contender. The fix is to leave notes out of the rows a split is judged on: first field starting with '#' or the comment byte. I still count them toward the sample limit, so the window stays the one the sniffing heuristics themselves looked at. The threshold also becomes relative to the top score among all candidates, not the sniffed one's. If the sniffed candidate is not itself near the top, the first near candidate simply replaces it.

The titles case fails on the tie-break. Those lines are not notes. ',' has the first row at its mode width, so `header_fits` is true for it and false for ';', and ',' wins. What really separates the two is how well the table holds together once it starts. For ',', its mode rows are scattered among the other rows. For ';', every row from "id;name;amount" down has width 3. So I add a `settled` measure: find the first row at the mode width, then take the share of rows from there on that have it. That becomes the first key, ahead of `header_fits`. `header_fits` now means nothing sits above the table, meaning that first mode-width row is row 0. The keys go into a tuple on the struct. When keys are equal, the higher score wins. When the sniffed candidate is near, it still keeps a full tie.

I would rather not strip leading non-note rows as titles. There is no reliable way to tell a title from a short first data row. Measuring how the table settles handles both without guessing.

Some edge cases follow. The mode loop compared against `seen[0]` while `mode` was 0. I make it explicit: the first width with rows is taken, and a tie in count goes to the wider width. Since some row has the mode width, the scan for its first row always ends, so the old bounds checks go. The `typed` count now starts below that row. If every sampled row is a note, `rows` is empty; I need to check that the existing early return covers it before `settled` divides by the row count. A data row whose first field happens to start with '#' is now dropped from judging, which I accept. The single-row path now sees `rows` without notes, which probably suits it.

Tests should pin down both inputs, sniffed as ',' and expected to resolve to ';'. They should also keep the existing cases passing: a clear comma winner, and decimal commas inside a ';' table.